In the update wizard, some controls on the overview page do not show that they have keyboard focus when the user reaches them with Tab. A keyboard user cannot see where focus is before pressing Enter. Every Tab stop on the overview page should show a visible focus outline. The existing keyboard-driven install-and-finish test should also check this, so the indication cannot quietly disappear again.

The keyboard test in WizardPages waits for the overview list, checks that focus starts on "overview-install", presses Enter and follows the flow to the finish page. It never moves focus around the page, so nothing shows whether the other focusable elements draw an outline. The likely cause is that the page's stylesheet removes the outline (probably with `outline: none` or a reset) on some controls without adding a `:focus` or `:focus-visible` style back. That fix belongs in the wizard's HTML/CSS, which I still need to look at. I will make it there and not in the test.

For the test, I want real Tab presses sent through `display.PressKey` to the "Suite Update" window, not calls to `focus()` from script. `:focus-visible` does not always match focus that comes from script, so scripted focus could hide the problem. After each press I run a trivial `page.Eval` so the key event has settled. Then I record the active element's id, or its tag name if it has no id, together with its computed `outlineStyle`. I take four stops. If the page has fewer stops, focus wraps, which is still fine to check. Afterwards I move focus back to "overview-install" so the Enter step behaves as before. The assertions run after `Run` returns: exactly four entries, and none containing ":none". The failure message prints the whole list so a bad stop is easy to identify.